The code's formatting is inconsistent across files. Braced initializer lists are written without inner spaces, and long expressions run past the line width that other files keep to. We want every file to follow the same formatting style, with spaced braces and wrapped long lines, so diffs stay small and reviewers no longer argue about layout. Behaviour must not change.

Variables(const Profile&) returns a list of sysctl-style name/value pairs built from the profile: kern.ostype, kern.osrelease, a kern.version string that ends in X86_64 or I386 depending on p.kernel64, hw.machine, hw.model, the CPU flags, and a few fixed values. The pairs are written as {"name", value} with no spaces inside the braces. The kern.version entry wraps at an awkward point, so one over-long line carries the whole timestamp and xnu tag. The other files use the same tight-brace style, so this file is not the only one out of line.

I am reformatting to a single style. It puts a space inside each brace, as in { "kern.ostype", "Darwin" }. It breaks long concatenations before the + operator, with continuation lines indented. I am applying it to this file and the related sources and tests in the same sweep, so the tree does not end up half converted. Doing it by hand and file by file would drift again, so the formatter's output sets the layout. The one thing to be careful about is that no string literal is split or changed. The kern.version text, including the double space in "Jun  7", has to stay byte-for-byte the same. No new test is needed. The existing tests, which compare exact sysctl output and test case tables, should pass unchanged and confirm that the values and their order are preserved.